The XML writer escapes text in two places: element content and attribute values. Each has its own copy of the same loop, with the same entity lookup and the same rule for dropping control bytes that XML 1.0 cannot hold. The copies differ only in how newline, tab, carriage return and backslash come out. They can easily drift apart. Also, the attribute-value path has no guard for a null string, although the content path does. I want one shared escaping routine so the two outputs cannot diverge. Every byte should come out exactly as it does today, and a null attribute value should write nothing.

Today WriteContent walks the text and does three things. It replaces entity characters through EntityCharacters and kEntities. With escapeControl set, it turns newline, tab and backslash into backslash pairs and drops the carriage return, since the newline after it carries the line break. Without escapeControl it passes newline, tab, carriage return and backslash through raw. It drops any other byte below 0x20. WriteAttributeValue repeats the entity lookup and the dropping of low bytes, but writes newline, tab and carriage return as &#10;, &#9; and &#13;. Unlike WriteContent, it never checks text against nullptr.

These are really three policies for the same three line controls (plus backslash in one of them) on top of a common loop. So I will add one private WriteEscaped that takes a small enum: raw, backslash escapes, and character references. WriteContent chooses raw or escapes from its bool, and WriteAttributeValue passes references. I am keeping the enum rather than a second bool or a callback, because it makes it explicit that the modes exclude one another, and the header comment can say what each one does. The loop handles an entity first and continues. Then it applies the mode to newline, tab, carriage return and backslash. Otherwise it writes the byte if it is at least 0x20 or one of those three controls. Backslash is at least 0x20, so in raw and reference modes it still comes out raw. Attribute values now get the null guard for free, and that is the only change in behaviour.

The enum and the WriteEscaped declaration go into the class's private section next to WriteAttributeValue. Tests should check each mode against the old output: "a\r\n\tb\\" in escape mode gives a\n\tb\\ with backslash pairs and no carriage return; raw mode keeps all of these bytes; attribute mode gives the three references. A byte such as 0x01 should be dropped in every mode, '<' and '&' should become entities in every mode, and a null attribute value should write nothing.